The settings-file helpers and names — the settings file path, the default Defs folders, type captions, saved selection and related functions — sit unqualified in the global namespace, where they can clash with other code. They should live under one namespace, and all callers, including the near-miss tests, should keep building and behave as before.

In this test, init and cleanup delete the settings file by passing the unqualified settingsFilePath() to platform::hostPath. That is how the test starts and ends each case without a leftover settings file. Once the settings declarations move into a settings namespace, that unqualified call no longer resolves, and the test stops compiling. The same goes for every other user: the main form's Timer1Timer, RadioGroup1Click and Setup1Click, the query code that uses TypeCaptions and DefsDirArray, and the MainWindowTest helpers.

I will qualify each call as settings::settingsFilePath() rather than add a using-directive. A using-directive would bring back the global clutter the move is meant to remove. Nothing else changes: the same host path is removed in both places. No new test is needed. The existing near-miss and main-window tests should still pass, and I should probably grep for any unqualified use left elsewhere.